The first-paint benchmark compares the main window against a "bare Qt window", but that bare window runs inside the same benchmark executable. That executable links the whole application, so the baseline carries the same library loading and start-up cost as the main window, and the reported ratio understates our overhead. The bare window should instead come from a program that links only Qt's widgets. Every case should still be timed the same way, as a fresh process per round. A round in which any window fails to paint should stop the run with an error, not be counted as zero milliseconds.

Today the benchmark starts itself again for each measurement. `main` checks for `--main-window` or `--bare-window` and then either calls `platform::RuntimeStartUp` and `shell::StartRoutine`, or builds a plain `QApplication` with a `QWidget` resized to the main window's size. A `FirstPaint` event filter prints the monotonic time and the window size once the first window paints, then calls `_Exit`. The parent `Run` spawns the child with `posix_spawn`, reads the pipe, and subtracts its own start timestamp.

The flaw is in what the baseline means. The bare window is the same binary as the main window, so the dynamic loader pulls in every library the application links, and all static initialisers run, before `QApplication` is even built. The "bare" figure therefore already contains much of what we want to measure, and the ratio is flattered. A baseline that only reflects Qt's widgets has to live in a separate executable whose link line is Qt widgets and nothing else. For symmetry I will move the main window into its own small executable too. Then all three cases go through one path, spawn and read, and the harness no longer links the application at all. Keeping the main-window mode inside the harness binary would avoid one extra target, but the harness would still link everything and the cases would no longer be timed the same way.

The spawning, the pipe reading, the monotonic clock and `Median` are about to be needed by more than one source, so they belong in a shared helper header. `Run` then builds a command from the folder of the running executable plus the program name, sets `WINEPREFIX` as before (the real prefix, or its `empty` subfolder), and reads three fields from the output. It also needs a flag saying whether the spawn succeeded, plus the start time taken just before spawning. The earlier code sent the child's stderr to /dev/null so Qt's notes would not clutter the figures. I need to keep that behaviour in the shared runner, and I should confirm it is really there once it moves. The `FirstPaint` filter moves into the window programs, so the report format "nanoseconds width height" must stay exactly the same in both. Whether they share one copy of it is worth a look.

Edge cases: when the spawn fails or the output does not parse, `Run` returns a zeroed `Measurement`. Before, only the first probe run was checked. In the loop a failed run silently added 0 ms to a median. Now each round collects all three results and stops with "a window was not painted" if any width is not positive. The three cases still alternate within a round so that drift in machine load spreads evenly across them. The executable folder lookup must not depend on the current directory, because the benchmark may be launched from anywhere. That is the reason to resolve the path from the running executable and not from `argv[0]`.

Beyond this file, the build needs two new executable targets beside the benchmark. One links only Qt widgets. The other links the platform runtime and shell, which the benchmark itself no longer needs. The benchmark target should depend on both so they are built next to it. The printed header now says fresh processes and alternating rounds, and the bare line says it uses Qt's widgets alone, so the output describes what was actually measured.

A test, if there is one, should pin down that each window program prints a single line of three integers with a positive size and then exits. It should also check that the bare program honours the width and height it is given, and that the harness exits non-zero when a window program is missing or never paints, instead of reporting a median.